When a subtitle file is refused after a good one was loaded, the follower keeps following with the old cue's times against the new, refused table. A refused file should leave the follower idle, so nothing from it or from an earlier file is ever shown.

Today `CueFollower::load` moves the new table in and points `currentCue` at its first entry before it checks `minimumCues`. A short table is therefore kept, but `cueStartMs`, `cueEndMs` and `cuePending` still hold the values of the cue followed until now. `isFollowing` only treats an empty table as idle, so a non-empty but too-short table leaves the follower going on with stale times that belong to another table. That mismatch is the bug.

I will make the check come first. On refusal I clear `subtitles`, set `currentCue` to its `constEnd`, reset both times to -1, clear `cuePending`, and return false. This also means no iterator is left pointing into a table we don't follow. With that reset in place, idleness rests on `cueStartMs` alone, so `isFollowing` becomes a one-line inline check in the header. The header gets an `isShowingCue` helper for the window, and the `load` comment needs rewording. Tests should pin down these cases:
- After a good table, a refused table makes `isFollowing` false.
- The next good file clears the refusal text.
- A second good file replaces the first, so only its cues are followed.